On the day the clock changes for daylight saving, the "now" marker on the DtView chart lands an hour away from the data. Chart keys now hold each time as it was written in the database, not as a true instant. The marker must line up with the data on those days.

In DtView::on_db_lumoDt15Data, the vertical "now" line is added when the third query's series is created. Its time comes from QDateTime::currentDateTime(), which is a local, zone-aware instant. Elsewhere the chart keys are changing meaning. ChartSeries::toKey and the key formatting now go through WallClock. A key is the date and time as written, counted as if they were UTC. If VLine turns its time into a key the same way, probably through toKey, a local current time gets converted by its instant and lands off by the zone offset. The data points do not shift that way. So the line has to be built from WallClock::now(), which gives the current wall time in the same spec the data uses.

Patching the offset inside VLine is the wrong fix. Every caller should hand over times in the wall-clock form, as SGView now does for its date edit. A test should check that the line's key matches WallClock::key of the current wall time, both in a daylight-saving zone and across a change day.